When a word list has two empty rows in a row, everything after them drops out of the list. If I type "dog", leave two rows blank, then type "cat", the list is only one word long, so "cat" is not saved, printed or quizzed. The list should run to the last row that holds a word, and blank rows inside it should survive saving, reopening and printing. Blank rows at the end should still be dropped. Clearing or replacing a list must also leave nothing behind, including quiz copies, typed answers and anything far down the list.

Today `WordList::Length` walks forward from slot 0 and returns the first index `i` where slot `i` and slot `i + 1` are both empty. If it gets through `MaxWords` slots without finding such a pair, it returns `MaxWords`. So one blank slot is allowed inside a list, but two in a row end it. A list filled at slots 2, 3 and 50 counts as empty, and {0, 1, 4, 5} counts as two words. The file writer, the print layout and the quiz copy probably all take their bound from `Length`, so whatever sits past a double gap is silently lost. The user still sees it in the editor, which makes it worse. That is the cause. The two-empty-slots rule does not match what users type; they use blank pairs as spacing.

`Clear` and `ClearAnswers` share the same bound through `clearLimit`, which just returns `Length()`, and they clear slots `0..last` inclusive. That is why an old test can say "what lies past the end of the list is left alone". It is also why `applyReplacesEveryWord` worries about a stale word at slot 50 surviving. Once `Length` reaches further, clearing only up to it is still fragile: answers typed far down, or stale quiz copies in later slots or in slot 100, would stay behind. A list is replaced whole, so `Clear` should simply visit every slot, and `ClearAnswers` should clear every answer. With that, `clearLimit` has no reason to exist.

For `Length` I'll scan backwards from `MaxWords - 1` and return the index of the last non-empty slot plus one, or 0 if there is none. I considered raising the gap tolerance in the forward scan, but any fixed number of blanks is arbitrary and fails the same way. "Last filled slot" is the only rule that keeps everything the user typed and still drops blank rows at the end. Starting at `MaxWords - 1` keeps slot 100 outside the list whatever it holds, as before. A range filled 0..100 still has length 100. Emptiness stays `WordSlot::isEmpty`, so an answer or a quiz copy alone does not make a slot count. Clearing the only `learned` text in a slot must shorten the list.

`CopyToQuiz` keeps copying through slot n, the empty one just after the list. Now it also clears the quiz copies of blank pairs inside the list. With {0, 1, 5}, slot 3 gets an empty quiz copy, slot 5 is quizzed, slot 6 is cleared and slot 7 is untouched. The writer should now emit blank pairs inside the list and stop at the last word. A file that ends in blank pairs reads back with the length of its last word and writes back without them. Print layout rows for inner blank pairs should appear as empty lines. Those files still need a look to confirm they all go through `Length`.

Tests need to pin down several things. Words after two empty slots now count: {2, 3, 50} gives 51, dog, blank, blank, cat gives 4, and {0, 1, 4, 5} gives 6. The full list and the slot-100 cases stay at 100. Clearing a `learned` value drops the length. After `ClearAnswers` and `Clear`, every one of the `SlotCount` slots is empty in all fields, slot 100's stale `quizKnown` and an answer at slot 60 included, and the length is 0. Heading, languages and file path must still be unchanged. The file round trip for dog/cat must keep four pairs.

The old test names describe the old rule, so I'll rename them: `lengthEndsAtTwoEmptySlots` becomes `lengthRunsToTheLastFilledSlot`, and `clearStopsAtTheEndOfTheList` becomes `clearEmptiesEverySlot`. I'll also rewrite the comments that explained the gap behaviour.